When a run scores windows with plain scores rather than p-values, some scores can fall below zero. Today the plot's value axis always starts at 0, so those rows are drawn below the plot area and the ticks only cover the positive range. The axis should extend down to a round value at or below the lowest row and the cut-off, with ticks across that whole range, so negative scores show correctly.

The value axis now runs from a fixed 0 up to plotTop. Frame::y maps score / yMax onto the plot height, the axis draws roundTicks(yMax), and thinnedPoints puts each row in a grid row using plotValue / yMax. Any negative score gives a negative fraction, so the point lands below kPlotBottom, and the thinning grid clamps it against rows - 1 but not against zero. I want an explicit bottom. A plotBottom(in) will return 0 for -log10 p, which cannot be negative. For scores it will return a round tick at or below the lowest row and the cut-off. Frame gets a yMin, and y() scales (score - yMin) / (yMax - yMin).

Ticks need the same treatment. I'll add valueTicks(yMin, yMax). When yMin is 0 it returns roundTicks(yMax), so p-value plots keep their current ticks. Otherwise it returns the multiples of roundTicks' step for the range that fall within it, which keeps 0 as a tick when the range crosses it. thinnedPoints takes yMin too, bins over [yMin, yMax], and keeps row indices from going below zero. Every caller changes with it: the SVG writer and probably the page's plotData, which calls plotTop and likely needs the bottom for zooming. Tests should pin down that plotBottom is 0 for p-values and for scores that are all positive. They should check that negative scores give a bottom at or below the minimum and the cut-off, that valueTicks stays within [yMin, yMax], and that the lowest score thins into row 0.